Today an archive can only be read from an open file or from a block of memory the caller supplies. Callers whose bytes live elsewhere need to be able to hand the library their own positioned read function, called possibly from several decoding threads at once. Also, a failed read of the input (a disk's EIO, say) currently looks exactly like the input simply ending. The result is a misleading "unexpected end" or "damaged" report. Readers need to be able to tell a genuine read failure from a short input, with the system's reason kept.

Right now Input::read_at has two branches. When the file handle is invalid it treats the input as memory and copies from memory_, bounded by size_. Otherwise it calls platform::read_at on the descriptor and returns whatever count comes back. A short count on error is indistinguishable from end of input, and nothing records that an error happened. The memory test is keyed on `!file_.valid()`, which stops working once there is a third kind of input. So I'll dispatch on a source first, then on memory_, then fall back to the file, and base in_memory() on memory_ being set.

For the caller's read function I'm adding an abstract InputSource with a positioned read that returns a count or a negative errno. read_at loops until the request is filled. A zero result, or a count larger than what was asked for, is taken as the end; trusting an over-long count would overrun dest. A negative result is recorded as an error. Anything below -4095 is treated as EIO, since it isn't a plausible errno.

Errors are kept in the Input itself rather than returned through read_at. That way the many existing callers and the ArchiveStream can stay as they are. Readers compare read_errors() before and after an operation. The counter is atomic with release/acquire because several threads read the same Input. The errno and position are relaxed and "latest wins". A non-positive errno becomes EIO.

platform::read_at needs an extra out-parameter for the error, so that has to change as well. The Reader and the C interface then map a moved counter to Status::read_error. Tests should cover:
- a source that fails partway, giving a count bump plus the right errno and position;
- a source that returns too many bytes, treated as the end;
- a clean short input, with no count change.